There is no way to get per-frame counts out of a run. Scripted or headless runs can already save a screenshot. I want a `--stats FILE` command-line option that writes those counts to a file. A missing or empty file name must be refused with a reason, like other bad command lines.

The options parser knows `--frames` and `--screenshot`. For `--screenshot` it checks the value, stores it, and steps past it. Anything else is rejected as "unknown option". Nothing records what each frame did, so a run cannot be measured. I am adding `--stats` that works the same way as `--screenshot`, storing the name in `options.stats`. It fails with "--stats needs a file name" when the value is null or empty. The usage string mentions it. Reusing the existing pattern keeps error reporting uniform. Beyond the parser, RenderFrame resets `octreeStats` at the start of each frame and records per-frame stats. main returns 1 if writing them failed, as it does for a failed screenshot.

The tests should pin down three things. `stats` is empty by default. `--stats counts.txt` is stored as given. Two cases are refused: a bare `--stats` at the end of the arguments, and `--stats ""` after other valid options. That second case checks that the empty-string check sits before the assignment and still fires after other options.